Two test files each carry their own hand-written base64 encoder. One is a `basic(user, password)` helper that builds Basic authorization headers. The other is a `b64` helper that can emit the URL-safe alphabet and leave off padding. The copies can drift apart and are tedious to check. I want the tests to share one base64 encoder from the test support code, so every test that builds credentials or tokens encodes them the same way.

In the registry endpoint test, an anonymous-namespace `basic()` joins the user and password with a colon, base64-encodes the result against the standard `+/` alphabet with `=` padding, and prefixes "Basic ". The auth test has a separate `b64(bytes, url, pad)` that switches to `-_` and can drop the padding. These are the same algorithm written twice, so I delete both and have each file include `support/base64.h`.

The shared encoder has to cover what both callers need: the standard alphabet with padding, plus the URL-safe, unpadded form. The "Basic " prefix and the `user:password` joining are specific to HTTP Basic auth. I still need to decide whether that belongs in the shared header or at the call sites. Either way, every existing caller of `basic()` and `b64()` has to be repointed. A small test for the support code should pin the boundary cases: empty input, one and two trailing bytes (padding of two and one `=`), the URL alphabet, and the unpadded output. That way the users-file and token tests can rely on it without re-checking it.